The font-state code and its tests spell the same idea two ways. The enriched tag is `color`, the HTML attribute is `COLOR` and the conversion function is `color_to_hex`. The state field, the `FontKind` values, the size constant, the capture function and the test names all say "colour". Anyone searching the code for one spelling misses half of it, and new code has to guess which form to use. I want one spelling, "color", used everywhere in the font-state and color code and in their tests. Behaviour must not change.

Today `FontState` keeps its current color in a `colour` array of `COLOUR_SIZE` bytes. It starts as "000000" and is written by `color_to_hex`. `FontKind` has `colour` and `colour_close`, the effect table is built with `colour_effect`, and the size tags and color tags both go through `apply_size_or_colour_tag`, which calls `capture_colour`. The input it handles is the enriched `<color>` tag and `EnrichedTag::color`. The output is the HTML `COLOR` attribute. So the British spelling exists only as an internal name, squeezed between two American-spelled ends.

The cause is that the names grew up separately, not that any logic is wrong. The fix is a pure rename to "color". I pick that direction because `color` is already fixed in places I cannot rename: the tag vocabulary, the HTML attribute and `color_to_hex`. Renaming toward "colour" would leave the same split, only with the boundary moved.

What has to change is every use of the old identifiers. That covers the `FontState::color` field, `COLOR_SIZE` in the color header, the `FontKind` enumerators, `color_effect`, `apply_size_or_color_tag` with its declaration and its callers, `capture_color`, and `FontElement::color_at`. Comments that say "colour" should say "color" too, so that searching for the word finds everything. The `apply_size_or_color_tag` declaration spans two lines, and its continuation line is aligned under the parameter list. The name is one letter shorter now, so I should check that the line still lines up after reformatting. Other callers of `apply_size_or_colour_tag` or `COLOUR_SIZE` in the project probably exist, and I need to look at them, because the compiler will reject any I miss.

In the same pass, some include paths move. The tag-match and enriched-tags headers now come from `enriched/` instead of `core/`. The short emit header is replaced by `html/emit_fixed.h`. That part depends on how those headers are organised elsewhere, and I need to check that the new paths exist before building. I will not touch any logic while doing this. The layout of the font element (size position, color position, the padded 48-byte text) and the parameter capture rules stay the same.

In the tests, the font-state test file and the color test file both get renamed. `coloursDoNotNest` becomes `colorsDoNotNest`. `everyTagButColourConsumesItsNameAndOneByte` loses "Colour" and skips `FontKind::color`. The nofill test becomes `insideNofillOnlySlashColorChangesAnything` and checks `font.color`. The fixture classes become `ColorCapture` and `ColorToHex`, and the case structs become `ColorCase`/`COLOR_CASES`, with the `CaptureCase` field renamed to `color`. The `font_element` helper takes a `color` argument. The test include also follows the move of tag_match to `enriched/`.

No test expectation should change. That is the point: the same cases must pass. Red still becomes "FF0000", nested colors still write "#FF0000,#0000FF,#000000,#000000", and inside nofill the parameter is still consumed while the color is left as it was. Renaming the parameterized suites changes the gtest names people filter on, for example `parameters/ColorCapture.*`. Anyone with a saved filter needs to know about that. Otherwise a clean build with every existing case still passing is the whole verification.